In the operator panel, pressing a label's Alt+letter mnemonic does nothing, so keyboard users cannot jump straight to the field next to that label. The mnemonic should move focus to that field and select its existing text, the way it does in an ordinary dialog box.

The panel's Handle procedure is a window procedure, not a dialog procedure, yet the message loop probably runs IsDialogMessage over it. For a static label's mnemonic, IsDialogMessage posts or sends WM_NEXTDLGCTL to the parent. Only the default dialog procedure acts on that message, and Handle has no case for it, so the message falls through and focus never moves. I will handle WM_NEXTDLGCTL here myself. Switching the panel to a real dialog class would also do it, but that is a much larger change than this one gap calls for.

The message takes two forms. When LOWORD(lParam) is non-zero, wParam is the target HWND. Otherwise wParam picks previous (non-zero) or next, and I resolve it with GetNextDlgTabItem from the current focus. If the target answers WM_GETDLGCODE with DLGC_HASSETSEL, I select all its text with EM_SETSEL before calling SetFocus. A null result means nothing happens. A test should press a label's mnemonic, then check that focus lands on the following edit and that all of its text is selected.